Several shortcut tests, including the Ctrl+E environment-settings ones and the Ctrl+G prefecture-map one, each repeat the same steps: fetch the main window, activate it, and make it the application's active window so key presses reach it. This is duplicated boilerplate that is easy to forget in new tests. Tests should get a ready-to-use active main window in one step.

Right now each shortcut test calls ShellRun::frameWidget(), asserts the result is non-null, then calls activateWindow() on it and QApplication::setActiveWindow(). Without those two calls, the simulated keystrokes probably don't reach the window's shortcuts, because Qt only delivers shortcuts to the active window. The pattern is copied into both EnvSettingsShortcut tests and the PrefectureMapShortcut test, so every new shortcut test must remember it. I'll add a static helper on ShellRun, next to frameWidget, that does the activation the way a user click would and returns the window. I'm keeping it separate rather than changing frameWidget itself, since other callers may want the window without changing which window is active.

The helper has to skip activation when frameWidget returns null. Callers still assert on the result, so the null case fails the same way as before instead of crashing inside the helper. The test bodies after this point stay the same. The tests should still show Ctrl+E opening the dialog and Ctrl+G opening the prefecture selection, which proves the activation still happens.